Trimming, clearing, deleting the newest draws, reading a history text file and restoring a safety copy all run on the window's thread. While they run, the window freezes behind a wait cursor. Only the import and the restore offer a progress box with a cancel button. These commands should run without blocking the window and all be cancellable. A cancelled change must leave the history exactly as it was, and the user must still get the same result or error message, and the same "已取消" note on cancel.

Today each history command in HistoryCommands asks what it needs and opens a WaitCursor, then calls a synchronous method on HistoryController: clearAllDraws, trimHistoryTo or deleteNewestCount. It passes the result to finish, which calls reportChange and emits done with the summary. Import and restore go through replaceWithProgress instead. That helper opens a modal progress from UserDialogs and drives the controller call with a BatchProgress callback. If the callback sees the progress refuse to advance, the helper then emits the "%1已取消，历史号码未作改动。" note. Throughout, the window's thread is tied up by database work. Trim and clear can't be cancelled at all, and the cancel that does exist depends on the controller noticing a false return from the progress callback.

I want every one of these changes to leave the window's thread. The companion HistoryJobs class covers this. It runs the work on a worker through BackgroundJob, over a HistoryDb connection of its own on the same file. A CancelGuard stops the statements, so a cancelled change rolls back whole. Afterwards it has the controller read the history afresh on the window's thread. HistoryCommands then no longer touches the controller for any change. It keeps only the dialogs: the confirmation for clearing, the number prompts for trimming, the file check for import and the safety-copy chooser for restore. Each command then hands one call to jobs_ with a title and a completion callback. The callback comes from finisher(title). It captures the title by value and keeps the old behaviour: reportChange, then done(change.summary) if it returns true. deleteNewest is added here too, so the newest-draw deletion takes the same path as the others.

I could keep replaceWithProgress and simply move its body onto a thread, but that keeps two paths: progress for two commands and a bare wait cursor for the rest. Routing all of them through one job runner gives them the same busy indication and the same cancel. It also moves the cancelled note out of this file into the job's outcome, so the finisher only ever sees a HistoryChange. WaitCursor, the memory include and the std::function-based helper then drop out of this file.

There are some edge cases. A non-positive number from askTrimNumber must still start nothing, and so must a declined confirmation in clearHistory or a cancelled chooser in restore. The controller's nextIssue still supplies the trim default, read on the window's thread. The job reads what it needs from the window before starting, such as controller_.derivation() for trim and delete-count. The worker must not reach back into the window's objects. Cancel is judged only when the change failed and the control says cancelled. A change that finished before the cancel arrived stands and is reported normally. workInFile captures this. HistoryCommands is parented to the window, so the jobs object probably needs a lifetime no longer than the window's to avoid calling back into a dead object. I still need to check where both are created.

Other places have to follow. The HistoryCommands constructor now takes a HistoryJobs&, so whoever builds it must create the jobs object with the controller and the BackgroundJob. HistoryController loses deleteNewest, trimHistoryTo, deleteNewestCount, clearAllDraws, importHistoryText and restoreSafetyCopy. reloadHistory gains a HistoryReset argument. Any remaining callers of those methods, probably the toolbar button for the newest draw, need to move to the commands. This file needs the new include in place of the wait cursor.

Tests should pin down the following. Each command, when completed, reports its summary through done exactly as before. A cancelled trim, clear or import leaves the stored draws unchanged and emits the cancelled note with the command's title. A zero or negative trim number and a declined confirmation start no job. A failure reported by the worker reaches the user through reportChange rather than being swallowed.